The OLE facade's error texts often say only that something failed, not why. After the router link is lost, every refused call reports a bare "Connection status is invalid now", and only the first one logs the cause. InsertPart and BeginTrans give fixed texts without the holder's reason. DeInit returns S_OK even when a report cannot be written or the dispatcher shutdown fails. Callers should get the reason in the error information of every failure. DeInit should report what failed, but still finish closing and disconnecting first.

Today NotConnected asks the client, through TakeLossForRefusal, whether this is the first call refused since a loss. If so it logs the reason once. In every case it returns the same fixed text. So a caller whose call comes after the first refusal never learns that the link dropped, or why. HolderFailed builds its text inline: the holder's last error, or "Dispatcher is not initialized" when there is neither text nor dispatcher. That text is locked inside the function that reports it, so other failure paths cannot append it to their own fixed texts.

I'll pull the reason out into a const HolderReason that returns a string, and keep HolderFailed as a thin wrapper around it. Then the BeginTrans, InsertPart and DeInit paths can write the fixed text, then ": " and the reason. NotConnected will read LossReason on every call. If the reason is empty (no login yet, or the link was closed on purpose), the text stays bare and nothing is logged. Otherwise the reason goes into the error information on every refusal, and the log line still appears only once, gated by TakeLossForRefusal. I'm not putting the once-only flag into the error text, because that would make repeated calls behave differently.

DeInit has to release the dispatcher and then capture the holder's last error before disconnecting. That way the journal is closed, the link is dropped and the other reports are written no matter what failed; only after all that does it fail with "DeInit failed: " and the captured error. The header comments need updating for the new texts. Tests should cover: unwritable reports giving exactly that joined text while the other cleanup still happens, a second DeInit returning S_OK, later Init still working, and input-error texts that name which argument was wrong.